The profile list benchmark only compares our read against python3's plistlib. It runs all of our samples first and all of plistlib's afterwards, so any change in machine load lands on one side only. It says nothing about writes. It also gives no sense of how close the read is to simply reading the file's bytes, or how much of a write is the disk syncing. I want the benchmark to compare read against plistlib load and write against plistlib dump, fairly, and with a higher bar. I also want to see where the time goes, so a missed target can be traced to our code or to the disk.

Today the benchmark fills three lists to 500 used slots, writes the file, and then runs kRuns = 41 iterations of VxPListReadProfile_All followed by VxPListWriteProfile_All. Only after that does it start python3 on plist_peer.py once, in "time" mode, for 41 loads, and it divides plistlib's median by our read median against a fixed target of 3.0. Writes get a printed median and nothing to compare them with. Because the two sides run at different moments, a burst of background load or a thermal change can skew the ratio in either direction.

The read path now keeps a parsed copy of the current file for each version, as ProfileFileIdentity and vProfileDropParsedCopy in the internal header describe. A naive loop of reads would therefore measure the cache after the first iteration and flatter us. So every timed read has to be preceded by vProfileDropParsedCopy, which makes it a real parse. I still want the reuse cost visible, so I time a second, cached read right after and report it separately. That needs ProfileFileInternal.h instead of the public header.

To make the comparison fair, I split the work into kRounds = 5 rounds of kRunsPerRound = 9 runs. Each round runs our side and then asks the peer for a median over the same count, for both "time" and the dump mode, "timedump". The final figure for plistlib is then a median of per-round medians, while ours is a median over all 45 samples. That is close enough, and alternating matters more than matching the statistic exactly. PlistlibSeconds now takes the mode and run count and returns seconds, so that MedianMs treats peer and local samples alike. I still need to check that plist_peer.py actually accepts "timedump" and dumps the same lists to a file.

For context I add baselines that the code itself suggests. A plain fread of the file's bytes through a 1 MB buffer gives the I/O floor, and I print our read as a multiple of it. Writes are durable, synced before the rename per bProfileWriteFileAtomically. So I time vProfileWriteXml alone, and then an open/write/fsync/close of the same XML to a probe file under the home directory, which shows what the disk alone costs. I also time bProfileReadCanonicalXml on that XML into fresh lists, which shows the straight parse without file calls. Together these let me tell whether a missed target is ours or the disk's.

Edge cases: if the peer fails in any round, the peer results are reported as unavailable instead of mixing a negative sample into the median. Verdict prints "unavailable" for a negative value, so both verdicts degrade cleanly. The probe open may fail, and then the sync sample measures almost nothing. That is acceptable for a diagnostic line. The write status check now comes after the extra timings, but it still aborts with the same message. Both targets rise to 5.0, and the read target now applies to a parsing read, not a cached one. The sanitizer note stays.

What this should pin down: a read after dropping the parsed copy still returns all 500 slots with status 0, or the benchmark exits 1. A write still succeeds. The numbers printed are comparable because they are interleaved in time. If a verdict says NOT MET, the breakdown lines should show whether the XML work or the fsync dominates.